When a school's library file from an earlier version is opened for the first time, the indexes added since are built silently. For a large school this takes a second or two, and during it no window appears, so the program looks frozen at start. The indexes should be built under the same "Bringing the library up to this version" window the upgrade already uses, naming the file and showing progress.

Today `openUpToDate` upgrades the schema and then calls `schema::ensureIndexes(*opened, file)` inside a try that swallows `AppError`. A read-only file therefore still opens, only slower. The call builds every missing index with no visible sign. On a library with tens of thousands of books, indexes such as the new word-index ones over Book take long enough that the start seems hung. I want to ask `schema::missingIndexes` for the statements still needed first. Only when that list is not empty do I open a `ShownFileWork` titled "Bringing the library up to this version", set the file line to "adding its indexes", and hook `db::StatementTicks` so each long statement ticks the window. Then I run the statements in one `db::Transaction`. Files that need nothing show no window at all. The existing catch stays, so a file that cannot take the indexes still opens. The comment on the word-index check also needs updating, because that check now covers more kinds of damage and its look takes a millisecond or two.

The test should take a file opened the way an earlier version opened it, holding many Book rows and with the indexes on its word-indexed tables dropped, and start the program with a clock that moves fast. It should assert that every window title seen is the upgrade's title, that the file's "adding its indexes..." line appears, and that no message boxes come up. Afterwards no indexes are missing, the word indexes look whole, and the schema is exact.